When the parser in XLPARSE_FULL mode meets tokens that follow no operator, such as stray bytes after the last operator or data before any operator, it sends them on as another instance of the earlier operator. Stray bytes after BeginSession then produce a second job header. Such streams should instead fail the job, leaving only what came before them. A job whose spool recording cannot be started should also fail at BeginSession rather than print wrongly.

In `parseLists`, `dispatch` in the full-parse mode hands each gathered list to `ParseOperator` with `opTag`. Nothing resets `opTag` after a dispatch, so a list of leftover tokens inherits the last operator's tag. Trailing attributes after a fill mode are parsed as another fill mode. Two bytes after BeginSession run the BeginSession case again, which calls `XLSpl_Init` and `OutputPJL` a second time and writes a second header. Data before any operator goes to `ParseOperator` with tag 0. My fix resets `opTag` to 0 on every dispatch. In the full-parse mode, a list gathered with no operator is then freed and `ctx->alive` is cleared. The OUT and DROP modes keep their current handling. I fail the job rather than silently dropping the tokens because such a stream is not one the printer can take.

In the same BeginSession case, the result of `XLSpl_Init` is ignored today. Page order, copies and banner depend on that recording, so its failure should end the job the way a failed `OutputPJL` does. I need to check that `XLSpl_Init` reports failure as a boolean. Tests should cover four stray-token cases: bytes after BeginSession, attributes after the last operator, data after a plain value, and data before any operator. For each, the job is dead, at most one header appears, the output is exactly the stream before the stray tokens, and the pool count is zero. Existing tests that relied on trailing attributes or on data not following an operator need to change.